A games file assignment can today hold a profile value that no profile file could ever have. One example is a hand-typed comment after the name, as in "sim-port-1=fast ; typed by hand". Another is a path like "../x", or characters Windows refuses in file names. The file reads as clean and the switch later looks for a file that cannot exist. Such values should be refused when the file is read, with the line number and the offending character. The same rule should apply when a profile is set from the command line or added in the panel.

GamesTextProblem only refuses damage today: NUL bytes, control characters, oversized text and section headers without a closing ']'. A key line's value is never examined. So "sim-port-1=fast ; typed by hand" passes, and the whole text after '=' becomes the profile name, comment included. GameProfilePath is then asked for a file called "fast ; typed by hand", which the user never meant. A value like "../x" fares the same way and points outside the profiles folder. On the panel side, AddGame accepts any profile for which IsValidGameName(GameProfileName(profile)) holds. That check rejects '=' and '[' but lets ';', '/' and the Windows-reserved characters through.

I want one rule for what a profile's name may hold, shared by the reader, the CLI and the panel. It combines two sets. The first is what Windows forbids in a file name: < > : " / \ | ? * and control characters. The second is what carries meaning in this file: ';' starts a comment and '=' divides a line. I'll write CharNoProfileHolds to return the first such character, and IsProfileName to strip an optional ".ini" through GameProfileName and then require the name to be non-empty, to have no blanks at either end, and to hold no bad character. NotAProfileName builds the user's sentence. It names the character in quotes, or for a control character prints it as "0x%02X", because quoting 0x01 would say nothing useful. When the name is only empty or padded with blanks, the sentence has no colon and gives no reason. I thought about widening IsValidGameName instead. But that function also governs program names and keys, which have their own rules, and '[' is fine in a file name, so "[x" must stay a valid profile.

In GamesTextProblem I'll track whether a section has started, and check only key lines inside a section that have a non-empty name and a non-empty value. Lines outside sections, or lines not understood, are still text a user may write, so they stay accepted. The value comes from IniValue, which probably already trims the ends. That means a trailing comment shows up as the ';' character, not as blanks. The message keeps the existing "line N: " prefix so the two kinds of refusal read alike. The header comment on GamesTextProblem has to say that such values are now refused too.

RunGamesSet should refuse a bad Words[1] with "games: <sentence>." and kExitUsage, before it looks for the profiles folder. In AddGame, an empty profile keeps the kChooseAProfile message, and a non-empty but invalid one gets NotAProfileName of the bare name plus a full stop. Nothing should be written in that case, so Games.cfg is not created.

The tests need to pin the accepted names: "hotd", "hotd.ini", "Big Game (2)", "#1", "[x", and a Latin-1 byte such as 0xE4, which must not be mistaken for a control character. They also need to pin the refused names: empty, leading or trailing blanks, ';', '=', both slashes, ':', '*', '?', '|', angle brackets, quotes and a tab. The exact sentences should be checked for ';', for a control byte and for the reason-less case. Two damaged-file cases belong in the existing parameterised suite: a CRLF file with a trailing comment, and "../x" on line 4 after a comment line. The panel test should check that a profile file named "fast ; old.ini" is refused with the message and that no games file appears.

While adding to the INSTANTIATE_TEST_SUITE_P values, I'll let the formatter reflow the existing cases. Their contents stay unchanged.